Today two Brimlow runs can work against the same target at once. A replace run then empties and refills tables while another run writes into them. A replace run should hold the target for itself from Open to Close. A run started meanwhile should be refused, with a message saying which run holds the target.

Right now CReplaceTarget::Open connects through ConnectToTarget under the runner, then checks the target's tables, then empties them. Nothing stops a second run, whether in this process or another, from doing the same. COdbcTarget is getting a run lock member, and the dialog path, which sets RunMode::Dialog on its per-row target, uses that one. The replace target must take part too, or it becomes the one run that ignores the lock. I take the lock right after the connect, before CheckTargetTables, so that nothing is checked or emptied without it. I pass RunMode::Replace so a refused run can say what holds the target. A refusal comes as a CDBException, so I close the database before rethrowing, the same way COdbcTarget does.

Close releases the lock after m_database.Close(), so uncommitted work is rolled back before the next run can start. TakeOver is different: its caller already holds the lock, so the member comment has to say the replace target does not take it there. A test should show that a second Open against the target is refused while a replace run is open, and goes ahead after that run's Close.